When an export finishes, the closing message only has an OK button. The user then has to find the workbook's folder by hand. The message should also offer a button that opens the folder holding the written workbook in the desktop's file manager. OK should simply close the message as it does today.

Today the export walk ends by calling a plain message with the summary text. The Qt prompts build a QMessageBox with only OK. Nothing knows which workbook was written, and there is no way to learn which button was pressed. I want a prompt that adds one extra button beside OK and reports whether the user chose it. I give it a default on the Prompts interface that falls back to a plain message and returns false, so prompt implementations that don't override it keep working. In the Qt version I add the button with ActionRole and keep OK as both the default and the escape button. That way Enter and Esc never open a folder by accident. The choice is read from clickedButton().

Opening the folder is not the prompt's job. The export host gets a Finished hook that takes the text and the workbook path, and its default just shows the message. The window's host overrides it, and only if that button was chosen does it call OpenFolder with the workbook's absolute folder. OpenFolder is a replaceable function, so tests can watch it. The scripted prompts record the button caption and answer from a queue. When the queue is empty they answer OK. A test should check that OK opens nothing and that choosing the button opens exactly the workbook's folder.